Every place that turns a std::string from the text table or the document into a QString, or back, goes through helpers named after the "ANSI" code page. That name no longer describes what the conversion is for and reads as if captions were tied to a Windows code page. We want one clearly named two-way conversion used the same way everywhere, including the progress page captions, with the visible text unchanged.

In TProgress1::InitProgressPage every caption comes from lang.GetText and passes through fromAnsi. That covers the window title (only when texts.caption is non-zero), the two panel captions taken from texts.first and texts.second, and the fixed texts 283, 284 and 285 on Panel4, Panel5 and Panel12. None of this logic needs to change: the window-flags comparison, the progress bar maxima (10 for the first bar in print mode, otherwise 100) and the final layOut stay as they are. Only the name of the conversion is the problem. It claims an ANSI code page, and the name of the reverse helper, toAnsi, does not show that it undoes fromAnsi.

I would rather switch every caller to a symmetric pair (string to QString, QString to string) than leave the old names in place as aliases. Aliases would keep two spellings for one operation and let the misleading name spread again. So this file has to change together with the colour scheme page, the notepad frame (including its Trim and SetEntry paths in the other direction), the main window title and menu code, and the navigation bar test. Any remaining fromAnsi or toAnsi caller elsewhere still needs a search. The existing tests compare captions against the converted GetText result, so they should use the new name and still pass with identical text.